The terminal UI's App is one big struct whose fields are all public. The tests, the drawing code and the event routing all reach straight into it. Its modals are separate optional fields, so nothing stops a confirm dialog, a picker and a delete dialog from being open together. The gate is two flags that must agree, and drawing lives in free functions outside the components. I want the App to own its components and keep its state private, with one modal at a time and a single gate state. The tests must still be able to set up and inspect any state they need.

Today these tests treat App as a plain bag of fields. They read and write app.ask, app.viewer, app.tab, app.memory, app.settings and app.p2p directly. They toggle app.terms_visible and app.terms_required together, and read app.should_quit as a bool. They open dialogs by assigning app.confirm, app.picker or app.delete_dialog, and fake settings editing by setting app.editing. They feed text through insert_ask_text from the ask header and render through draw_ui from the draw header. All of that breaks as soon as the App's members go private and the modals fold into a single variant, so this file has to move with the header.

For the public surface I use the App's own calls where it now offers them. That means should_quit() and terms_gate() for outward state, handle_event for input, and app.draw(b, a) in the frame helpers in place of draw_ui. Everything else the tests need to poke goes through a probe with static accessors returning references: ask, viewer, tab, memory, settings, p2p, modal, settings_list, body and terms_gate. Making the members public again, or adding setters to App only for tests, would undo the encapsulation. A single friend probe keeps that reach in one place. Typed reads of the modal go through modal_as<T>. It returns something falsy when a different modal, or none, is on top, which fits the existing EXPECT_FALSE checks after Esc or 'n'.

The two gate flags become one, so the start-up and snapshot tests now check terms_gate() where they used to check visible and required separately. The paired expectations end up asking the same thing twice. That is redundant but harmless, and I may fold them later. In the Ctrl-C state table the gate case sets the probe's terms_gate to true and installs build_terms_viewer(). The old "editing = true" case no longer has a flag to flip. Editing now belongs to the settings list, so that state becomes the Settings tab with settings_list().edit(SettingRow::RESERVED_STORAGE, "1"). The test still has to show that Ctrl-Shift-C is ignored there and Ctrl-C quits.

Picker's fields become private behind selected(), so the paging test reads modal_as<Picker>(app)->selected(). It still pins PageDown and Down clamping at 3, PageUp back to 0, 'G' to the end, and Esc closing it. The body size used by the gate scroll test moves from body_width/body_height to body(app).width and height. The page arithmetic stays: 20 rows of height gives 19 visible text rows per page.

One edge case matters more now. With one modal slot, assigning a DeleteDialog over an open viewer must still route Tab to the dialog and not to switch_tab. Esc must clear the modal and leave the viewer open, because the viewer stays a separate overlay beneath the modal. The ConfirmedPurges test likewise has to show that 'n' and Enter each empty the modal slot, not just some confirm field.

The helper headers also change. The tests include the probe's header and drop the ask and draw headers, whose free functions go away. The draw and settings-draw tests change the same way: the settings test draws through settings_list().draw with settings_view() and visits the modal to draw it on top. What the assertions check stays the same; only how they reach the state changes.